When the editor opens a browser on its own machine, the page it loads doesn't carry the session key, so the browser can't connect right away. When the editor is running on its built-in default key, the page served to this machine should include that key so the browser connects at once. A key the user set through VIVOZEZAZ_PSK, even an empty one, must never be written into any page.

Today InitializeSecurity reads VIVOZEZAZ_PSK. If the variable is set, even to an empty value, its value is used; otherwise the built-in setting is. It then initializes WebSocketSecurity and returns nothing. StartServer calls it, builds the API handler and the RemoteWebServer inside a try block that returns false if the server can't listen, and then starts the server thread. Nothing tells the server which kind of key is in force. The server now has setLocalPageKey, which fills a key only into pages requested from loopback addresses, and it must be called before Run.

InitializeSecurity is the one place that already decides between the environment and the built-in key. So I'll have it return whether the built-in key applies, which is simply whether getenv returned null. That keeps an empty variable counted as the user's choice. StartServer keeps that result and, only once the server has been constructed successfully, passes VIVOZEZAZ_DEFAULT_PSK to setLocalPageKey before launching the thread that calls Run. That order matters. Having the server read the environment itself would split the decision across two places.

Tests should check three things. With the variable unset, a page served to a loopback peer carries the default key. With the variable set, whether empty or not, no page carries any key. A non-loopback peer never gets a key.